Dialog filter patterns are only trimmed of plain spaces, so a filter string with tabs or other blank characters around a pattern (for example "*.png;\t*.jpg") yields a pattern that matches nothing. Patterns should be trimmed the same way text is trimmed elsewhere in the project.

FilterEntries splits the pattern field on ';' with TakeField and passes each piece through a file-local Trimmed. That helper uses find_first_not_of(' ') and find_last_not_of(' '), so it strips only the space character. A tab or other blank stays in the pattern, and an entry made only of tabs is kept as a bogus pattern instead of being dropped by the empty check. I could widen the character set in Trimmed, but runtime/text.h probably already has a blank-trimming helper, TrimBlanks. Using it removes the duplicate and keeps filter parsing consistent with the rest of the code. I still need to confirm exactly which characters it treats as blank.

TrimBlanks probably returns a std::string rather than a view. I will hold the result as a std::string and move it into entry.patterns, which also needs <utility>. The empty check stays, so ";;" and blank-only segments are still skipped. A test should cover a pattern list with tabs and spaces on both sides, checking the stored patterns are bare, and a segment of only tabs, checking it produces no pattern.